The main window is the only place that knows how to colour standard controls (window, buttons, text fields) with the active scheme's background and text colours. Other windows need the same colouring so they match the scheme, and the logic should not be copied into each of them.

Today TVTProMaster::SetDisplayColors calls SetColorScheme and then builds a QPalette by hand. It sets Window, Button and Base to clBack, and WindowText, ButtonText and Text to clText. It applies that palette to itself, to central_ and to the menu bar. Any other window that wants to follow the scheme would have to repeat those six setColor calls, and the copies would drift apart. I want one shared routine next to SetColorScheme and the colour globals, declared in the header with a QPalette include. It takes a palette by value, overrides only those six roles and returns it. The caller keeps control of the base palette, so every role outside those six stays as it was.

SetDisplayColors then shrinks to a single call on this->palette() and applies the result exactly as before. It must run after SetColorScheme so clBack and clText are current. Other windows probably need a look to adopt it. A test should check that the six roles equal QColorOf(clBack) and QColorOf(clText) for both schemes, and that a role such as Highlight passes through unchanged.